Ondrel currently loads in a host as an empty shell. It exposes no parameters, passes no audio through its processing and saves nothing with the session. It needs its full set of 28 host parameters: Wow Flutter, Drops, Clicks, Hiss, Motor, the RecStop and Echo controls, Input/Output, Mix, Output Trim, Routing and the rest. Each needs a sensible default and readable value text, so users can automate it and see meaningful values. The processor should also start in a defined "Init" state. That gives sessions and presets a consistent starting point.

Right now OndrelProcessor derives straight from juce::AudioProcessor and does everything inline. The constructor only declares stereo in and out. prepareToPlay and processBlock are empty. The state calls do nothing, and the generic editor has nothing to show. I'm moving the class onto KestrinProcessor so it inherits the shared bypass crossfade, the preset and lock texts and the settings store. This file becomes where the product is assembled: the constructor, the oversampler setup, the parameter list and the editor factory.

The constructor order matters. I clear the latency ring, name the preset "Init", start unbypassed and load the GUI settings. Then I build the oversamplers, create the parameters and only then call loadInitPreset. That last step needs every parameter to exist, because the state code walks getParameters(). I build every oversampler once up front, one per slot, with slot + 1 half-band FIR stages on two channels. That way switching the factor later only selects an already-built one and doesn't allocate at switch time. How many slots there are depends on the array size in the header. With setOversampling accepting 1 through 16, probably four slots cover 2 to 16 and factor 1 skips them.

For parameters, I avoid giving each one a callback that does real work. Every change only raises parametersChanged, and the audio thread maps all values at its next block. That keeps host automation threads from touching DSP state. Writing out 28 KestrinParameterFloat/Bool constructions by hand would be noisy and error-prone, so I use small local lambdas instead. percent covers 0–1 controls and gain takes a display type and range. withTexts takes custom value-to-text and text-to-value functions from ParameterTexts, and toggle takes the labels. The same onChange is shared by all of them, and each lambda also calls addParameter.

The echo time is the one coupled case. It reads as a note division while Echo Sync is on and as a time otherwise. So its text lambdas capture the Echo Sync pointer and ask isOn() when called. Echo Sync therefore has to be created before Echo Time. The other formatted controls are RecStop Speed and the noise envelope attack and release. They use fixed texts with no dependency. Output Trim uses a log gain display over 0.063096 to 15.848932, probably ±24 dB. Input and Output go from silence up to 4 and Echo Level up to 2, all at a normalised default of 0.5.

The rest of the change lands elsewhere. The header needs the new members, the params struct and the declarations for state, presets and oversampling. The state code writes one attribute per parameter, named after the parameter with its spaces stripped. Parameter names and their order therefore become part of the saved format, and renaming one later would silently drop it from old sessions. The ParameterTexts helpers and the KestrinProcessor base must exist too. getBypassParameter returns nullptr, so our own "Bypass" parameter isn't treated as the host bypass.

A test should check several things. There should be exactly 28 parameters with the expected names, in order, with their defaults. Any parameter change should set the changed flag. Each custom text function should round-trip a value through text and back. The echo time text should change form when Echo Sync toggles. A freshly constructed processor should report the preset "Init", and every oversampler slot should be non-null.